A recording's sound setting is a plain mute/unmute flag, so the multi-output recorder can only say "muted or not" to each movie writer. The recorder should take the richer sound choice the rest of the engine now uses and give every output the same one. Its header should also state clearly that stop completions may run after the recorder itself is gone.

Today MultiMovieRecorder takes `bool isMute` in its constructor and passes that flag on to each MovieRecorder it makes, one per MediaOutput. The header comment says every writer shares the same "mute flag". MovieRecorder and the Composer's makeMovieRecorder hook now take a `Sound` value instead of a bool, so this constructor has to take `Sound sound` and forward it unchanged to every per-output recorder. The outputs still share the same settings and transform. I'm not adding a conversion from the bool in this class, because that would lose whatever `Sound` can express beyond muted or unmuted.

The test subclass's makeMovieRecorder override changes signature along with it. I'm also adding a note to the header about stopRecording: a completion can run on a writer's thread after the MultiMovieRecorder is gone, because each pending finish holds its own writer and its own copy of the completion. The tests depend on this when they release the composer early. A test should check that each output's MovieRecorder gets the same `Sound` value that was passed in.